When a press on a prestation card folds the driver rows of the planning view, the card loses the keyboard. Hidden with its column, it passes focus to the next stop in the list, and the view scrolls far away. Focus should stay put while the rows are folded. When they unfold, it should return to the card that had it.

Today `plier` remembers an anchor row and scroll offset, then calls `setPliee(true)` on every `RangeeChauffeur`. The card that was pressed sits inside a column that hides. Qt moves focus off a hidden widget to the next focusable one in the chain. That is some card far down the list, and `m_defilement` scrolls to show it, so the view jumps. I want to note which widget inside `m_defilement->widget()` holds focus before folding, park focus on the scroll area itself, and keep a `QPointer` to the old holder. In `deplier`, after restoring the scroll position, I hand focus back only if that widget still exists, is visible, and the scroll area still has focus. That way a focus change the user made while folded is not undone. Reading the focus needs `QApplication` rather than `QCoreApplication`.

Tests need two changes. The short-drag test should give the card focus before the press, through `activateWindow` and `setFocus`, so it actually covers this case. The keyboard test should check that after a removal the focus widget is a `PrestationCard` at the `retiree` location.